When the monitor window receives a heat and the grid already holds typed rows, pressing the stop/import button only asks the generic overwrite question. The user cannot tell whether the received heat matches what was typed or which places would change. The question should list what the import would change, place by place, with each time written the way the grid shows it. Answering No must still leave the typed rows, the wind and the received lines untouched. This matters most when a hand-typed backup is checked against the timing machine.

Today `bStopThreadClick` checks `m_heat` and `GridIsEmpty`, then confirms with the bare `MsgImportOverwrite`, so the dialog says nothing about the content. I want to build the text beforehand. `Ordavex::ImportLines(m_lines, columns())` parses the received lines without touching the grid. I read the typed side from the heat: `windText`, the number column through `cellText(1, r)`, and the time through `TimeDisplayText(2, r)`, so it matches what the user sees. Then I pass both sides to a differences helper and append its lines after `MsgImportOverwrite` and a blank line. The helper and a free `TimeDisplayText(time, …, sixtyFix)` probably need adding or checking in the importdiff and timerules headers.

The tricky part is how received times are displayed. The grid renders with the window's current 60-second toggle, but the stored settings may say otherwise, because the window can change it after the settings were read. If I format every received time from `settings().sixtyFix`, an identical typed time could come out in a different form and show up as a false difference. So when the received time string equals the typed cell at the same row (only while `i < rowCount`), I reuse the typed display text. Other times take the settings' form. Index 1 of an imported row is the number and index 2 is the time. Received rows beyond the typed count simply have no typed counterpart.

The existing overwrite test's expected message has to change to include a diff line, "1位: - 11.11 → 3 12.34". A new test should type three rows and a wind, and set `settings().sixtyFix` true while unchecking the window box. It should receive a heat where only the third time differs and answer No. It should then pin the exact question text, "3位: 5 10.61 → 5 10.63". It should also check that the rows, the wind, the row count and the received lines are kept.